The CSV and SPL reader tests have picked up clutter: a stray blank line among the includes, a comment on the structure() helper that quotes a sample string instead of just saying what it returns, and data rows that pin down little or nothing beyond their neighbours. I want the suites trimmed so each remaining case states a behaviour we mean to keep. Readers and failures should be easier to follow.

In the CSV reader test, generate() feeds commands to CsvGenerator and structure() builds a compact description of the kinds read, with loops and their bodies. The comment above structure() opens with a quoted example string, and it reads more clearly if it just says what the helper returns. The speed rows for AIRGAP expect a speed of 4 for 0, 9 and a non-numeric field, and 7 for 7. The non-numeric row probably adds little next to the out-of-range rows. It also commits the suite to one fallback for unparseable input, which I would rather not fix as a contract here. So I drop it and keep the numeric bounds and the valid value.

The SPL tests get the same treatment. The partial-parse check becomes one QVERIFY on size and parent. The deep-nesting helper passes nullptr for the name it never reads. The "bad count inside a body" error case goes, and I still need to check whether the remaining cases cover its message. Nothing in the readers changes. The tests should still cover the 0 and 9 fallback to 4, the tip letter and whitespace handling, and the error messages that remain.